The resizer's folder scan (which pictures it takes, how it recurses without following linked folders) and its duplicate-free queueing sit inside the tab's slot. That makes them hard to test without driving the UI. They should be callable and testable on their own, with the same behaviour.

Today `ResizerTab::resizer_add_folder` does everything inline. It filters names by a local `accepted_name` over .jpg, .jpeg, .png, .webp and .bmp in any case. When `chk_recursive` is checked it walks top-down, putting subfolders ahead of the pending list and skipping symlinked folders via `QDir::NoSymLinks`. It then appends to `resizer_queue` only files whose canonical path is non-empty and not already queued. None of this needs a widget, so I'm moving it into two free functions in the quorlan namespace, declared next to `preview_line`. One lists a folder and takes a recursive flag; the other appends unique files to a queue.

I'm folding the flat and recursive branches into one loop that breaks after the first folder when not recursive, which keeps the output identical. The slot then becomes a one-liner. Tests should pin down several things. Extensions must match in any case and hidden files must be included. Order must be top-down. A link back to a parent folder must not be listed again and again. A file linked into the queue twice must be added once. Paths that don't resolve must be skipped.